When memory is short, replies to incoming calls can still go unsent. If sending the reply fails for lack of memory, a retry with the same message can fail again, and only error replies rebuild after spending the memory reserve. Every reply kind should get one full, fresh attempt on the reserve.

Right now `send(Message, int)` takes a reply the caller has already built. If `sd_bus_send` returns -ENOMEM, it spends the reserve and resends that same message. A message that ran out of memory while being sealed for sending is spoiled for good, though, so that retry cannot work. Also, only `reply_error` rebuilds on -ENOMEM during building. `reply_empty`, `reply_string` and `reply_empty_dict` give up and go straight to the fallback.

I'll have `send` take a builder callable that fills a fresh `Message` and returns 0 or a negative errno. Then one template can build, send, and on -ENOMEM from either step spend the reserve, reset the message, and build and send again. Each reply method becomes a small lambda. Passing a flag or a pre-built copy would not help, since the message has to be rebuilt. The `wants_reply_` early return moves ahead of building. The fallback path becomes `send_failure_reply` and keeps its no-allocation rule. The lambdas capture `text` and `message` as string_views, which is fine because they are called synchronously. Tests should cover a send-time -ENOMEM followed by a successful rebuild, a single spend of the reserve, the fallback when the reserve is already gone, and no reply at all when none was wanted.